The viewer source does not follow the project's formatting style. Short helpers like Color, Vertex, PlaneCount, idle and ViewerExitStatus are written with the whole body on one line. One glVertex3f call in DrawPlanes runs past the line-length limit the rest of the code keeps to. Other files are being brought in line at the same time. This file should match too, so that formatting checks pass and future edits produce clean, behaviour-only diffs. Nothing about what the viewer draws or how it behaves should change.

The file is mostly formatted consistently already. A few small free functions still keep their body on the same line as the signature: Color wrapping glColor3f, Vertex wrapping glVertex3d, PlaneCount taking the min of NumPlanes and plane.size(), idle posting a redisplay, and ViewerExitStatus returning g_exitStatus. The project style puts function bodies on their own lines, so these stand out. In DrawPlanes, the second glVertex3f of the normal line adds n to s in all three coordinates, and that call is too long for the column limit.

The fix is purely mechanical. I expand each one-line function into the usual brace-on-next-line form. I break the long glVertex3f call after the y argument and align the continuation under the opening parenthesis. I could instead introduce local variables for the sum point to shorten the line, but that touches logic for no gain. A plain rewrap keeps the expressions and their evaluation identical. I leave drawBitmapText alone, since it is already in the expanded form.

Behaviour stays the same: every expression, cast and call order is unchanged, and so are g_exitStatus and the GL state calls around the normal line (glLineWidth 3, then 1). The same reformatting is happening in other sources, so the project formatter's output is the reference. The check that matters is that running the formatter over this file leaves it untouched and that the file still builds. No functional test is needed beyond the existing viewer build.